The single-point evaluation call for a compiled and bound formula still costs more than it should when it succeeds. That path should be only the loads of the read values and the formula's steps. Today the function also carries the setup for the error-reporting path, and the compiled result comes back in a form that compilers pass through memory. Callers evaluate in tight loops, so this overhead matters. Successful calls should be as cheap as possible. Failures must still be reported and named exactly as before, and a failed call must leave the caller's output untouched.

Right now morvane_formula_eval checks the formula, the output pointer and `ready`, then calls EnterReadings and asks `compiled->Evaluate` for a `std::optional<double>`. If any of that fails, it falls through to `Call(error, lambda)` in the same function body, and the lambda runs Require and CarefulValue. Because that handler-wrapping lambda is part of the function, the compiler probably saves registers and sets up exception handling even on the fast path. EnterReadings also has both number modes in one body. In classic mode it compares each reading bit for bit with `lastRead` and, when it changed, rounds it through EnteredValue. That body is too large to inline cleanly into the hot call.

There are two causes, and I want to fix both without changing behaviour. The first is the layout of the hot function. I will move the careful path into its own `[[gnu::noinline]]` function. It does the same Require checks and the same CarefulValue call inside Call, so the public function only tail-calls it on the unlikely branch. I will also split EnterReadings. The classic loop, with its `lastRead` caching, becomes its own function. The double loop, which only copies finite values into frame slots, stays in an always-inline wrapper that dispatches to the classic function when `numbers` is not Double. In double mode, that loop is the only work before the formula's steps.

The second cause is the return type. A `std::optional<double>` is a bool and a double together, and compilers typically return that pair through the stack rather than in registers. I will change `CompiledFormula::Evaluate` and `Interpret` to return a bool and write the value through a `double&`. I could keep the optional and hope the inlined `folded_` branch lets it optimise away. But Interpret is out of line, so the pair would still go through memory on the common path. The out-parameter removes that cost.

This exposes one edge case. With an out-parameter, Interpret writes `frame[code_.result]` into the value before it decides whether the step failed or overflowed. In morvane_formula_eval I will therefore evaluate into a local and copy it to `*value` only on success. A failed call must leave `*value` as it was, as it did with the optional. CarefulValue uses its own local too. PointEvaluator::At will pass `y` straight in, so `y` may be written even when At goes on to the slower path. I need to look at whether anything there depends on `y` being untouched at that point.

Other pieces follow from this. `Result` only wrapped IsOverflow in an optional, so it goes away. Compile sets `folded_` only when the lone constant is not an overflow. Interpret returns `!failed && !IsOverflow(...)`. EvaluateEach tests `IsOverflow` directly for each lane. The existing settings test needs to use the bool and the out-value, and every other caller of Evaluate has to move to the new signature.

Tests should pin down the following. A successful eval returns the same value in both number modes. A failing eval, such as a zero divisor or an overflow, still goes to the careful path, reports the same error, and leaves `*value` unchanged. A non-finite reading is still named by parameter. A constant formula that overflows is not folded, so it reports through the careful path. In classic mode, re-reading an unchanged value keeps its slot, and a changed value is entered afresh. Null formula or value pointers must still fail with the Require messages.